The main window's frequency label formats the counter reading with a digit-grouping helper that belongs to the counter's telegram-text parsing code. The UI should not depend on telegram parsing just to group digits. Display formatting should live with the application code, and the label output should stay the same.

Right now TForm1::KELVO_CounterData pulls GroupDigits in through counter/telegram_text.h. It applies it to KELVO_Counter->ValueText, appends two spaces and UnitText, and sets the result on LFreq. The window only needs that one formatting helper, yet it takes a dependency on the counter's telegram-text layer. I want the grouping function in the app layer, in app/group_digits.h, named groupDigits. Then the main window includes only app, graph and Qt headers plus the counter class it drives. I could keep the include and just wrap it, but the coupling would stay.

Other code probably still calls GroupDigits from the telegram header, so I need to check whether to keep it there, forward it, or move every caller. The new function must keep the same behaviour. It takes the same byte-string input and returns something that can be concatenated with "  " and UnitText and passed to QString::fromLatin1. A test should pin down that outputs are identical to the old helper, covering short values, values with decimals or signs, and empty text.